When the sample is in an inhomogeneous solvent, such as a compressible buffer or a sedimenting cosolute like CsCl, the Lamm solver set up here still uses only the homogeneous solvent density and viscosity. Simulated sedimentation should follow the local solvent conditions in the cell so that fits in density gradients come out right.

Configure prepares a CLammIdeal for species k. It sets the geometry flags for the zone-centrifugation models and calls SetSolventAndComputeFrictionalRatio with the bulk temperature, vbar, density and viscosity from the solution conditions. After that it sets the start time, the speed profile and the scan-time resolution. Nothing in this path knows about a radial solvent gradient, so a run with the inhomogeneous-solvent option on is simulated as though the solvent were uniform. The other files add the solvent-gradient module, and this solver-setup path has to use it as well.

I plan to call ApplySolventGradientToSolver(L, vbar) right after the homogeneous solvent is set. The bulk values still produce the frictional ratio, and the gradient then applies local factors on top of them instead of replacing that step. When the gradient setting is off, the call should probably change nothing. I still need to confirm that it reads UseInhomogeneousSolvent before it acts. Tests should check that a solver configured with the gradient off matches a plain run, and that with a static compressible gradient the solver carries the local density and viscosity factors.